A label's caption is fixed once the window is built, so the program cannot show new wording, such as a hint or progress text, on a label afterward. On Windows the label should be able to take a new caption, redraw it, and let screen readers hear of the change.

Win32Label draws its own text in Paint from caption_. That member is a const std::wstring set when the label is constructed, so nothing can change it later. The Component interface is gaining a virtual SetCaption that does nothing by default, and the Qt side overrides it on QLabel. Win32Label needs its own override, which means caption_ can no longer be const. The new caption has to go two places. caption_ feeds our painting. The window text is what screen readers read, and setting it lets the system tell them of the change, so I set both rather than only repainting. The label paints itself, so I also invalidate the rect to force a redraw.

The settings_ copy stays const. Only the caption changes. A test should check that after SetCaption the window text equals the new caption and that the painted text follows it. The fake control in the tests should log the calls.